The lifecycle test's "play" step only wins if the word file holds a single playable word, so the test depends on a specially prepared word list. It should win whatever word the new game actually draws, so the test also works with an ordinary word list.

Right now the child's usage text says "play" relies on the word file holding one playable word. The step types that known word's letters into the game, and the file includes QKeyEvent, so it probably builds the keystrokes itself. Any fixture with more than one playable word, or with a different word, breaks the step. The real problem is that the child guesses the answer instead of asking the game which word it drew.

I plan to get the drawn word from the game once the new game has started, then type its letters. The typing will probably go through a shared helper or the game's own input path, not hand-built key events, so the QKeyEvent include can go. The usage comment needs updating to match. I should check whether anything else still uses that header. Edge cases are words with repeated letters and upper versus lower case. A test should show that "play" reaches a win with a multi-word list, and still combines correctly with add=WORD and commit.